Finding the lowest point of a banded pencil is slow in its inner loops, and the extra time buys nothing. Each step of inverse iteration reads its vector in several separate passes: once to solve, again to find the largest entry, again to scale, and again for the three quadratic forms. The definiteness checks used for closing and bisection build a full Cholesky factor that is never read afterwards. A factor buffer reused across meshes of different sizes is cleared again each time it grows. I want this work removed, with every result kept bit for bit the same.

Today each step of LowestPencilFactor's twist and of LeastFunctional runs the same sequence. Pull, then SolveBand, then a separate LargestSize over y, then Divided into the iterate, then FormsOf, which is yet another pass. For a band of 3 with H present, the twist kernels already walk the vector row by row. So the largest size can be picked up during the solve, four lanes at a time, and the division can be done while the forms are accumulated. I'll give the header a TwistSolve that returns the solution's largest size, plus a TwistScaledForms that writes x = y / by the way Divided does and returns its forms. On top of those come two templates, SolveLargest and ScaledForms. For a band of 3 they dispatch to the kernels. Every other case falls back to the existing composition, so a band of 7 and the linear pencil keep exactly today's bits.

The closing test and the bisection call FactorBand into `trial` only for its yes or no. The same goes for the ceiling test into `factor`, and that call returns straight away when it succeeds. Writing out 4 (n + 3) entries just to throw them away is wasteful. I'll add TwistDefinite, which runs the factorisation's recurrence but keeps none of the rows, and a Definite template that uses it for a band of 3 with H present. Otherwise Definite falls back to FactorBand into the scratch buffer. Its answer has to match FactorBand's exactly, including at borderline shifts, because the bracket logic depends on it.

I considered making FactorBand take a flag instead. A separate entry point is cleaner, though. The fused solve needs FactorBand's real output, and mixing the two roles inside FactorBand would make the wide path harder to follow.

The buffer problem comes from `l.resize(n + B)`. When a caller keeps a factor across pencils whose size shrinks and then grows, every grow value-initializes the new rows. Every factorisation writes those rows before it reads them, so the clearing is pure cost. I'll resize only when the buffer is too small, and document in the Bands comment that only the first n + B rows (n + 7 columns for the wide form) belong to the factor. That leaves one thing I still need to check: SolveBand and the twist kernels must take n from x, not from l.size(). SolveLargest has a similar dependency. For a band of 3 it hands l.front().data() to TwistSolve whether or not H was empty. That is only right if the generic path stores rows in the same layout, which the Bands comment suggests, but I'll confirm it.

There are a few edge cases. If y is empty, SolveLargest returns 0 without calling the kernel, and the caller's `!(size > 0)` test breaks the loop just as before. ScaledForms guards the empty case the same way. The largest size must equal LargestSize's answer exactly. A NaN has to be passed over the way std::max passes it over, and a -0 has to read as +0, so clearing the sign bit and starting the lanes at +0 is what I want. Below five rows the kernel takes a scalar path and must still return the largest size. It can't simply return, as it does today.

The tests should pin several things down. SolveLargest must give the same solution bits and the same size as SolveBand followed by LargestSize, with the peak placed at the first, middle and last row, so the largest is tried at the start, the middle and the end. Definite must agree with the plain factorisation at shifts of 0, 1 and 100. A factor kept from pencil to pencil over sizes that shrink and grow must still give the plain algorithm's bits. Because the kernels take several rows per step (the pull in two blocks of four, the forward solve six rows at a time, the back solve four), the set of sizes should run past the band by every remainder of eight and of six.